Art files whose SAUCE record names the font "IBM EGA" or "IBM VGA25G" are not recognised today, so they fall back instead of showing in 8x14 or 8x19 cells. SAUCE names these fonts, optionally followed by a code page such as "IBM EGA 850". Names padded with trailing spaces, as SAUCE fields often are, should also be accepted. Box-drawing and block characters in these sizes must still join cleanly, and letters should look like the 8x16 ones. Malformed variants such as "IBM EGA 43" or a leading space should still be rejected, and the names should appear in the font list.

Right now there are glyph stores for 8x16 and 8x8 cells only. SAUCE_FONTS knows just "IBM VGA", "IBM VGA50" and "IBM EGA43", so text_font_find gives up on "IBM EGA" and "IBM VGA25G", and the test pins those two to no font. The test also pins "IBM VGA 858" to no font, because 858 is not one of our code pages. The fix needs two new cell sizes: 14 rows for the EGA and 19 rows for the VGA's 640x480 graphics mode. Each size must cover every code page, like the existing two.

Hand-drawing every letter again at 14 and 19 rows would be a great deal of work and would drift from the 8x16 shapes. The build's generator already splits glyphs into graphic characters placed by cell rules and drawn letters. So I give each new height a cell_geometry of its own, with its line row, lower-half top, square and shades, and no drawings. Box lines, blocks and shades then come from the rules at the right height. Everything else is derived from the 8x16 glyph. For 14 rows, rows 0 and 1 merge, since only capital marks live there, and the last row is dropped. For 19 rows, one row goes above and two below, blank or repeating the edge row where the glyph runs through that edge. The generator's MAX_HEIGHT has to rise to 19. The new stores need entries in STORES, along with their extern declarations and the build outputs. The header's maximum glyph height has to be at least 19 too, which I still need to check.

For names, "IBM EGA" and "IBM VGA25G" go into SAUCE_FONTS at heights 14 and 19. "IBM EGA" is a prefix of "IBM EGA43", so I need to confirm the matcher accepts only the bare name or the name, a space and a code page. That is what makes "IBM EGA 43" and "IBM VGA25" fail. SAUCE's font field is often padded with spaces, so text_font_find first trims trailing spaces into a local buffer and rejects names too long for it. Leading spaces stay significant, so " IBM EGA" still fails, as does "IBM VGA  866" with its doubled inner space. I also add the SAUCE names to NAMES so the font list shows them.

Among the edge cases, a name made only of spaces trims to empty and should still find nothing, like "". "IBM VGA50 " with a trailing space must now give the 8x8 font. The derived 19-row box characters must still meet their neighbours, which is why edge rows repeat rather than staying blank.

The name test gains the new positive cases, each with and without a code page, some with trailing spaces, plus the negative ones. The all-code-pages test loops over heights 14 and 19 as well. It compares glyphs over the full maximum height instead of 16 bytes, so that rows past 16 count.

A new test covers the two fonts through their SAUCE names. On every row, the single and double verticals sit in their columns, the full block is solid, and the two half blocks are exact complements. The horizontal line fills exactly one row. The double corner reaches the bottom edge and leaves row 0 empty. 'A' keeps its 8x16 rows 2 to 11, shifted up one row at 14 and down one at 19.